Resuming a book today picks up exactly at the stored frame and at whatever speed the player is set to. That has two problems. A listener who has been away a while loses the thread and has to seek back by hand. A book that was being played at its own speed starts again at the wrong one. The wanted outcome is for a resumed book to start a little before where it stopped when the listener was away, and for it to play at the speed it was last heard at.

Right now CResumePlaces::Remember stores only the frame, the length, the rate and the run's file stamp. TrustedFrame hands back just the frame, after checking that the file size and modification time still match, or that the place was stored without a stamp. That gives the controller nothing to work with: it cannot know how long ago the place was saved or what speed was in use. So Remember needs to take the speed index and record the wall-clock time from WallClockMs() together with the place. The lookup then becomes TrustedPlace and returns the whole CPositionStore::SPosition, not a bare frame. Returning the full record is better than adding a second accessor per field, because the stamp check runs once and every caller sees one consistent row.

The callers follow from that. RememberPosition passes m_nSpeedIdx. LastHeardFrame keeps forgetting places that sit at or past the end, and hands the elapsed time to a rewind helper. It must treat a stored time of 0, from databases of the first version, as "no time away" so that it does not rewind by decades. Likewise kNoSpeed should mean "use the player's speed". The store has to add the two columns to old databases in place, and still read them unchanged when the session is read-only. Tests should pin down exactly that upgrade, and show that legacy rows come back with kNoSpeed and a stored time of 0.